The writes we repeat all the time (ledger postings, payments, the invoices of a billing run) get prepared again on every call. Their triggers get compiled again too, so each write costs more than it needs to. The connection's cache of prepared statements only serves reads and refuses anything that writes. I want those repeated writes to reuse kept statements and still report the new row's id, so payments and runs get faster.

Today SqlReader::start looks up or prepares a kept statement, binds the parameters, and returns NotARead whenever the statement is not read-only. That makes the cache useless for INSERT or UPDATE. The cleanest change is to give start an opt-in flag, defaulted to false. Every existing read path then keeps its NotARead guard, and a new write method passes true. I'd rather not build a separate cache for writes: the kept-statement bookkeeping (lastUse, eviction, binding, finish) already exists and is exactly what writes need.

The write method steps until the statement stops returning rows, dropping any rows a RETURNING clause produces. Anything other than SQLITE_DONE counts as a failure, with m_error set. It always calls finish so the statement resets for its next use. Only on Done does it read sqlite3_last_insert_rowid. That is the connection's last rowid, so an UPDATE reports whatever an earlier insert left.

On the Database side, a new execKept falls back to the QSqlQuery path when no reader attaches. It returns -1 on failure and emits databaseError the same way the other calls do. A test should show that a write through the kept path returns the new id, that running it twice reuses one kept statement, and that the reads still refuse writing SQL.